Several battle source files each keep their own private copy of the same helper that maps a battle unit to the character it stands for, or to 0 when there is none. I want this mapping defined once, next to the other unit predicates in the battle header, so the copies cannot drift apart.

Right now at least three battle files define an identical CharOf in an anonymous namespace. It returns BattleUnits[unit].Character only when IsBattleUnit(unit) holds and IsCharacterId accepts the id, and 0 otherwise. Callers use it as an index into CharacterStates, CharacterProfiles and CharacterEquipmentSets, so returning 0 for bad units is what keeps those lookups in range. The header already has IsBattleUnit and IsOccupiedUnit as inline helpers, so an inline UnitCharacter fits naturally beside them. IsOccupiedUnit only checks IsBattleUnit and Character > 0 and does not validate the id, so I'll keep both helpers rather than fold one into the other.

The header then needs model/record_ids.h for IsCharacterId. Every CharOf call, including inside StateOf and ProfileOf, becomes UnitCharacter with no change in behaviour. It's worth a grep for any other CharOf copy. A test should pin that out-of-range units, empty units and invalid character ids all give 0, and a valid unit gives its character.